Generating a GUID currently opens and reads a file each time. A compile names thousands of topics, so this per-call file open is needless overhead. GUIDs should come from the kernel's random generator without opening a file, keeping the existing fallback when the kernel source fails.

Right now NewGuidString constructs a std::ifstream on /dev/urandom for every call and reads 16 bytes into the buffer. If that read fails it fills the bytes from std::random_device. Since the compile calls this once per topic, that is a file open, read and close thousands of times. getrandom from sys/random.h gives the same kernel generator in a single syscall with no descriptor, so I can drop the fstream include. I pass flags 0 and compare the return against ssize_t(sizeof bytes). Then a short read or a -1 error both take the existing random_device path, and the rest of the function stays as it is.

One edge case is a kernel or libc without getrandom. That would fail at build or at runtime, so the target platforms probably need a check. A test should confirm the GUID string format and that repeated calls produce distinct values. The fallback loop can't easily be forced from a test.